Colour conversion (ConvertToRGB and its siblings) should pull frames from its source directly, on the caller's thread, instead of having an extra thread compute the next source frame ahead of time. Frame requests should then stay in step with the output.

Right now `convert` wraps `child` in a `ReadAheadClip` before handing it to `ColourConversionClip`. The comment justifies this as overlapping the costly conversion with producing the next frame upstream. The price is a background thread per conversion and source frames fetched speculatively. With seeks or non-linear access, that work is probably wasted and harder to reason about. I want the conversion to read its child directly: `ColourConversionClip(child, format, bt709, fullRange)`. The matrix parsing, the `bt709`/`fullRange` flags and the pass-through for clips already in the wanted format stay as they are.

The scaler is being simplified alongside this. Its per-shape context caching and multi-threaded context creation (`Shape`, `contextFor`, `newContext`, `run`) go away. Any remaining uses of those pieces in its implementation need checking. The `ReadAheadClip` include becomes unused here. Whether other code still needs `ReadAheadClip` needs a look.

A test should pin down two things. First, converted frames still match per matrix. Second, requesting frame n from the conversion asks the source for frame n only, with no extra frames fetched ahead.